The source is not laid out consistently. Some files wrap long lines at a narrow width, others run them out to a wider column, and include blocks are not alphabetized. These panel tests are one example. Every file in the tree, tests included, should match the project's formatter configuration, so that running the formatter changes nothing and review diffs carry only real edits.

In this test file, two vector initializers were broken by hand, or by a formatter set to a narrower column limit. The six image-and-size pairs in the art-loading test sit three to a line, and the three theme-to-field-colour pairs in the theme test are pushed onto a continuation line. The other files show the same mismatch. Headers still declare functions wrapped narrowly. Include groups are out of order, for example "drawing/panelgeometry.h" sits ahead of "core/roomvalues.h", and the app includes are mixed with the controls and log includes. Elsewhere, some lines run past what the formatter would keep and need breaking. The cause is probably that the code was written before the current configuration existed, or under a different one, rather than any single mistake.

I am not hand-tuning each spot. I run the formatter over every source and test file, so one pass makes things consistent and later runs make no changes. The edits only move whitespace, line breaks and include order. The pairs, sizes and colours in these tests stay exactly the same. For that reason I am not adding a new test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.